The statistics never say how many words were solved with the help of a hint, so a player cannot tell how much of their record came with help. The statistics dialog, its spoken read-out for screen readers, and the text and JSON statistics output should all report hint use alongside the other figures.

The spoken statistics currently end with the "Last five final scores" line. The dialog test counts the lines as 1 + 4 + kTriesBuckets + 5 and checks that the last one is the scores line. I want to add a "Solved with a hint" figure, taken from the stats' nSolvedWithHint count. I will append it after the scores line rather than put it earlier, so every existing index keeps its place. That includes the median line at index 20 and the per-tries lines. The count therefore goes up by one, to + 6u. The scores line moves to size() - 2, and back() becomes "Solved with a hint 0", since the thousand-word fixture presumably logs no hints. In the command test I stop relying on back() for the scores and index it directly.

The drawn chart gains a matching row after Best. The text output gets both played-with-hint and solved-with-hint lines. The JSON gets a "hints" object placed before time_trial, so earlier lines stay unchanged. The log schema version probably goes up too, so the schema tests compare against CGameLog::kSchemaVersion instead of hard-coded numbers. I still need to check how hint use gets recorded.